The night timer can stop tracking at a clock time, after an elapsed time, or at or after the transit of a right ascension typed into the window. It never looks at where the telescope actually points, so after a slew the typed right ascension no longer matches the mount. Add a stop mode that fires once the telescope's own hour angle is a set number of minutes past the meridian, with a choice to park instead of stopping. Show where the telescope points, and let the right ascension boxes be filled from the mount. This works only through an INDI server; with the serial link the window should explain why.

The window has three stop modes today. Option1, Option2 and Option3 sit in the m_stop_modes button group because Option3 lies on the window and not in Frame3. Each click handler calls select_only with exactly one button to set and two to clear. fill_window, apply_config and selected_stop_mode map stop_mode 1 to 3 to these options. arm_timer sends five typed strings to m_core->arm: elapsed hours and minutes, longitude, and the right ascension hours and minutes. Nothing in the window knows where the mount points, and the transit modes trust the RA boxes.

The new controls are in Frame7. Option4 stops at an hour-angle limit typed in Text10, Check2 parks instead of stopping, and Label15 shows the pointing. Command5, next to the RA boxes, fills them from the mount. Option4 has to join m_stop_modes, because the group, not the container, decides exclusivity and what screen readers announce. select_only now has to clear three buttons, so a fixed-arity signature no longer fits. I could add a second overload, but taking an initializer_list for the buttons to clear handles groups of two or three, and the port handlers switch to it as well. Stop mode 4 maps to stop_at_hour_angle in selected_stop_mode, apply_config and fill_window. Text10 feeds hour_angle_limit through lenient_number and plain_number, and Check2 feeds park_instead as 1 or 0. Text10's text goes to arm as a sixth typed value. Option4 and Check2 join fitCaptions so their captions are not clipped.

Pointing is read only through an INDI link; the serial protocol cannot report it. So Command5 is enabled only when m_core->port_options_used() is false, and only while the timer is neither armed nor stopping. With the serial link it stays disabled, and its tooltip says why. The trap is set_settings_enabled. It enables every widget in its list, Command5 included, so on unlock I call enable_pointing_controls again so that the INDI rule wins. Form_Load calls it too. When the settings lock, Text10 joins the boxes whose cursor goes back to position 0.

If Command5 is pressed and the core has no pointing, I report link()->pointing_problem() and leave the boxes alone. Otherwise the right ascension of date is rounded to the minute through ra_to_minute. The exact RA and Dec go into the button's tooltip and the log, since the boxes hold only whole minutes. Rounding near the end of an hour, and near 24h, needs checking in ra_to_minute; it probably carries over.

Label15 follows a new pointing_shown signal from night_core. show_pointing keeps the last display in m_pointing so set_night_vision can show it again. When the pointing is unknown, the text turns red through the palette, as the Com Port frame does: a dimmer red by day and pure red under night vision. Elsewhere, config_record needs hour_angle_limit and park_instead, and typed_stop_values needs a sixth field. night_core needs pointing(), the signal, and a refusal to arm the new mode without a pointing source. arm_saved_mode must accept modes up to stop_at_hour_angle.

Tests should check that stop_mode 4 and park_instead survive a save and reload through the window. Only one of the four stop options should ever be checked. Command5 should be disabled with its explanatory tooltip on a serial link, and should stay disabled after the settings unlock. On INDI it should put rounded hours and minutes into Text6 and Text7. Label15 should turn red when the pointing is unknown and stay red across a night-vision toggle.